Opening a grid on a very large table, such as a pool with a million entries, is slow and uses a lot of memory, because every field of every row is read up front. The grid should open quickly and stay light, reading row values only when rows are shown.

Today readRows runs gridRows, which selects the rowid and every grid field for the whole table in rowid order. All of that is held in rows_ before anything is shown, so open time and memory grow with the table's full contents. I want to read only the rowids up front, which keeps rowCount right and keeps the stored order. Values then load lazily. Fetching one row at a time with gridRow would cost one statement per visible cell row. So I'll add a statement that selects rowid plus gridFields for a list of ids ("rowid in (...)"). Then one call to rowValues fills the requested row and up to a page of unread rows after it in one query, and matches results back by rowid through a hash.

rows_ becomes mutable, since data() and fieldValue() are const. Edge cases matter here. A row deleted since the ids were read comes back missing, and so does a page that fails to read. Both should show as empty values of the right width, so later reads don't index out of range. A refresh re-reads the ids. edit(), fieldValue() and data() must all go through rowValues instead of reading rows_ directly. The test should insert more rows than one page and read rows out of order, including the last row first. It should delete a row behind the model's back and check that this row shows empty while its neighbours stay intact. After refresh, the row count should drop and the rows should shift up.